The descriptor key table packs three entries per source line, with padding that the formatter chose. The file has one line per key, and the order of the entries is the order it is written in, so this layout makes it hard to see where each key falls, to check the spelling and blanks, or to add or move a key. Any edit also reflows every row. Each key should sit on its own line in file order, and the formatter should keep that layout. No entry, order or behaviour may change.

DescriptorLines is a constexpr std::array of 22 DescriptorLine entries. Each pairs a literal key prefix such as u"TuneDate = " with a source field such as Nothing, BatchNameB, Position, MethodName, Operator, SampleName or DataPath. The comment above it says the readers expect these keys exactly, blanks and spelling included. The array order is the order of the lines written out, but the formatter has packed three entries per row and aligned the columns. That hides the one-entry-per-line meaning, and adding or removing one key would reflow the whole block.

I am putting each entry on its own line. I am also adding a comment that there is one row per file line, in order. I am wrapping the table in clang-format off and on markers so the next formatting run does not pack it again. A trailing comma is one way to make clang-format break entries apart. The last entry, batchnme, already has one, yet the packed layout formed anyway, so I don't rely on that and use the explicit markers instead. The markers also keep the literals untouched, which matters given the comment about exact spelling.

The edge cases are all about not changing content. The count must stay 22, and every key string must match character for character, including the odd spellings "Batchname" and "batchnme" and the blank inside "Data Path = ". Each key must keep its field, and the order must not move. A test that writes a descriptor and compares it with a stored reference, line by line, should pass unchanged. Nothing else needs to change.